Flight-designator checking is private to one decoder, and the short-record reader duplicates it inline. Its letter-or-digit test is also copied under another name. Decoders for "CHIMES,..." records and numbered records like "4,F,OAJ,ATL,10,9R,..." need the same checks. One shared definition is wanted so the rules cannot drift apart.

The shared text helpers currently offer IsDigit, IsUpper, AllOf and FirstLine. One decoder defines its own IsAlnum and IsFlight in an anonymous namespace. IsFlight accepts a text of 3 to 8 characters, all digits or capital letters, with at least one digit. The short-record reader has IsLetterOrDigit with the same body. Its CodedFreeText checks the flight field inline with only a length and character test, and no digit requirement. I'm moving IsAlnum and IsFlight into the shared helper file and declaring them in its header, next to IsDigit and IsUpper. Then both readers use the same rules instead of a third copy for the new records.

Other files need updating too. The private copies go. IsLetterOrDigit becomes IsAlnum in IsItemCharacter, ReadDispatchAddresses and DispatchReply. CodedFreeText calls IsFlight, which now refuses an all-letter flight field. That is a small tightening, and "ASL1417" still passes. Tests should cover the 3 and 8 length bounds, lowercase rejection, the need for a digit, and a flight field with no digit being refused in coded free text.